Importing the table catalog (stage 07) is slow on large packages. For every row it inserts into CATALOGO_TABELAS, CATALOGO_COLUNAS, CATALOGO_TABCOL, COMPONENTES or CATALOGO_TABCOMP, it runs an extra query to find out which key that row received. Each column of a table also gets its own lookup of its existing link. The number of reads therefore grows with the number of columns. The import should return the same results and log messages as it does now. On an up-to-date database it should do a fixed number of reads per table and no writes, and a fresh import should cost close to the writes alone.

Right now each import routine in this file builds an INSERT with a key string, runs it, and then calls GetMaxId on the table and key field to learn the new row's key. That is one SELECT MAX per inserted row. ImportarCatalogoTabCol adds more reads. For every TDadosColuna in the map that it has not matched yet, it calls GetIdsTabCol with the column name and linkTable, which probably sends one query per column. With twenty columns and twenty links per table, most of the statements the import issues are these lookups rather than the writes it actually needs.

The key string handed to each INSERT already says what the key will be. The value comes from MAX + 1 or from the table's sequence. When it is a plain number, reading it back with MAX adds nothing. So I want a small helper, insertedKey. It trims the key and parses it as a qint64, and falls back to GetMaxId only when parsing fails. Parsing can fail when the key is an SQL expression, such as a sequence call on a vendor that resolves it inside the statement. That fallback keeps the current behaviour for those vendors, so I don't need to know in this file which form each vendor produces. I use the helper at all five places that read the key back: the table, columns, tab-col links, the component and tab-comp.

For the link lookup I considered batching GetIdsTabCol itself. It is probably used elsewhere with its one-row contract, though, so I would rather leave it alone. Instead I add a per-call cache inside ImportarCatalogoTabCol, a std::map from linkTable to a ResultTable. The first time a linkTable comes up, I fetch ID_TABCOL and NOME_COLUNA for every link of that table in one join of CATALOGO_TABCOL and CATALOGO_COLUNAS. After that, each name is a linear scan of the cached rows. I key the cache by linkTable rather than tableKey because a record can point at a different table. I still need to check that this query and the name comparison match what GetIdsTabCol does, especially exact versus case-insensitive matching, so that no link is missed that is found today.

The cache can go stale. A link inserted later in the same loop is not added to it. That is harmless because the map holds each column name only once, so a name is never looked up a second time after its insert. If the bulk read fails, I set found to false and cache nothing, so the next column retries. Whether a failed read leads to the same outcome GetIdsTabCol gives on failure still needs a look. The map can grow up to one result set per distinct linkTable, which is small.

I have to include <map>. No caller changes its signature. The statement observer on DbConnection probably lets a benchmark count reads and writes per table and time the reads, so the effect can be measured against a replay of the same writes.

Tests should run on DB2, ORACLE and MSSQL, where the key string may or may not be numeric. Importing a package twice should give the same keys and the same log lines as before, and an up-to-date re-import should write nothing. Several cases should keep working as they do now: tables with an extra link row whose column is absent from the column file, tables with no columns, and type-6 tables without a component file.